Merge and split refusals for a day's trips only ever come out in Slovak. The command line prints them that way, and a window running in Czech, English or German would show the Slovak sentence too. The refusals should be translatable like the app's other texts, with Czech, English and German wording next to the Slovak, so a window can show them in its own language. The Slovak that the command line prints must stay as it is. The one exception is the missing-reason message, which should no longer name a command-line flag, because a window has no such flag.

Today RegroupRefused is a plain runtime_error. Each throw site except the missing-reason one builds its Slovak sentence with c_format, putting in the date, the record numbers and the trip's end record. Only what() carries the text, so a window cannot get anything other than Slovak. Other journal texts, such as kNumberedTripText and kListPairText, already go through TextId and Text and have rows in the translations table. The regroup refusals should work the same way.

I'll declare one TextId per refusal in the header, each with a Slovak default that uses %s placeholders. The exception will hold the Text and pass its slovak() to runtime_error, so the command line and the existing what()-based test keep their output. Keeping the Text object, and not only a string, lets a window render text() in its language later. Because the arguments are strings, record numbers go in through std::to_string and dates through iso_date. The old %d and %zu format specifiers then drop out, and the c_format include is probably no longer needed in the implementation.

The missing-reason text loses "(--reason)", since a window has no flags. The CLI may want to add that hint itself, and I still need to check that. The translations table needs Czech, English and German rows for all six IDs, with the same number of %s placeholders as the Slovak. The outside-trip text uses four, with the record number twice. The refusal test should keep checking the exact Slovak strings, with the reason case updated to the text without the flag. Ideally the test also checks that every translation has a matching placeholder count.